Running a command that takes its own options in a session, such as "kiv hh htop -p 16789", fails today. The CLI reads "-p" as its own option, and "--" is rejected as unknown. Words from the session's command word on should go untouched to the command, and "--" should end the CLI's own options, so that ordinary commands can be started.

At present parseCliArgs walks every word and treats anything that starts with a dash as one of kiv's own options, whatever its position. So in "work grep -l foo" the "-l" is taken as kiv's listen flag, and "w sh -v" turns on version. "--" is parsed as the option "-" and fails as unknown, so there is no way out. The fix is to stop reading options once the last positional word is the session's command word. For the default action that is the second positional word, and for daemon and new it is the third. The rest of argv is then appended verbatim. I put that test in a helper declared in the header, endsAtCommandWord. It uses matchModes on the first word so that prefixes like "n" count as new. attach, kill and ls have no command, so they keep reading options everywhere.

A "--" before the command word ends options early, but only the first one does. A later "--" stays a word. Options placed before the command word ("work --log sh") are still read as before. Tests should pin down several things. "hh htop -p 16789" passes through whole. "-h" and "-v" after the command don't set help or version. "--bogus" after the command is not an error, but before it it is. "--" alone gives no words. The old mixed test has to be rewritten, because it expected "-v" after "sh" to be kiv's.